A chain texture file whose header claims an enormous picture makes the loader reserve memory for all of those pixel rows before it finds out that the file does not hold them. A small, damaged or hostile file can then waste a large amount of memory, or exhaust it. Such a file should be turned away cheaply, with the usual "cut short" error, before any memory is set aside for its pixels. A top level taller than the device's maximum texture size should also be refused with its own error.

Today ReadChain works out `bytes` as needRows times rowBytes and resizes the shared staging buffer to that size. Only then does it seek to `start` and fread. The "cut short" error comes from comparing `got` with `bytes` after the read, so the memory has already been committed for whatever the header claimed. Tex_LoadFile is gaining a catch for bad_alloc, but that only covers a claim too big to allocate at all. A claim that is merely large still costs that much memory on every load.

I will move the computation of `start` ahead of the allocation and fstat the open file to get its size. From that I work out how many of the wanted bytes really lie past `start`, capped at `bytes`. If that is less than `bytes`, or if `start` is past LONG_MAX (the old guard on the fseek, which now lives here), I report the same "cut short" message with the count of missing bytes and return. Only then do I grow the staging buffer. If fstat fails, the size counts as zero, so the file is refused rather than trusted. Reading in chunks would also bound the memory, but it is more code for no gain when the file size answers the question up front. The check after the read stays, because a short fread can still happen. Before any of this, I reject a topHeight above D3D_MAX_TEXTURE_SIZE with its own message.

Tests should pin down four cases. A header claiming many rows on a tiny file fails with "cut short" and the right missing-byte count. A file of exactly the needed size still loads. A `start` past the end of the file reports all bytes missing. A top level one row over the maximum is rejected.